The Claude and Codex move runs each carry their own copy of the step that saves a whole file naming moved folders. Each copy reports the step, skips the write on a dry run, and otherwise saves through the journal. The Claude run also reads a file's identity with its own lstat code. I want each of these behaviours to live in one place, so the two runs cannot drift apart in what they report or write.

Today `moveRun::saveRecord` takes the kind as a `std::string`. It returns early when `now` is empty and pushes a step with the path as both source and destination. On a dry run it stops there; otherwise it calls `saveJournaled`. `codexMoveRun::saveMoved` repeats the same four steps inline, taking `kind` as a `string_view`. I'll move that sequence into one function next to `saveJournaled`. It takes the journal, the report and the dry-run flag explicitly, plus `kind` as a `string_view`. Both runs then call it, and `saveRecord` shrinks to an inline forwarder. I prefer this to having Codex call into the Claude class, because neither run should depend on the other's internals.

`identityOf` currently lstats `projects_ + "/" + rel` and rejects anything that is not a regular file. It builds `fileIdentity` from dev, inode, size, mtime in nanoseconds and `mode & 07777`. I want it to delegate to `identityAt` with `AT_FDCWD` on the same path. Before relying on that, I have to confirm that `identityAt` does not follow symlinks, returns nothing for non-regular files, and builds the same fields with the same mode mask. If it does not, file identities recorded before a move will stop matching the ones checked afterwards. `kNanosPerSecond` may also become unused here, which still needs a look.

Tests should pin down three things. An unchanged file produces no step. A dry run records the step but leaves the file untouched. A real run journals the file before writing it. For `identityOf`, a symlink or a directory should yield nothing.